The C++ sources and tests have drifted from the project's clang-format style. There are misaligned trailing comments in table rows and on consecutive EXPECT_EQ lines, statements that run past the column limit, single-line blocks with braces, and include lists that are out of order. Every file that is touched picks up unrelated whitespace noise, and a format check would flag these spots. The goal is to bring the affected files back in line with the configured formatter. Behaviour, test logic and expected values must stay exactly the same.

In this test file the drift is purely cosmetic. In the RunEstimate case table the trailing comments on the first two rows are not aligned with the comment on the third row, whose code is longer. In the started_worker_count checks the comments on the first two calls are not aligned with those on the longer calls below them. The decision_lines expectation in SchedulingLines, SerialByArrangementNamesTheShare is one EXPECT_EQ whose vector literal pushes the line past the column limit. clang-format would rewrite all three, so the file does not match what the formatter produces.

The fix is to let the formatter decide the layout and not hand-tune it. For the trailing comments that means padding them into one column within each block. For the long assertion it means breaking straight after the opening parenthesis and putting each argument on its own continuation line, because the string literal is too long to sit next to decision_lines. I will not shorten the message or split the string. It is the exact text that decision_lines emits, and splitting it would add churn without helping readers. Other files get the same treatment from the same pass: include ordering, expanded one-line braced blocks, long for-loop bodies moved to their own line, and some initializer lists packed or unpacked. That includes a scheduling source file where the if/else chain in decision_lines changes shape. I should check that those edits are layout only as well.

No new test is needed. The check is that the suite builds and passes unchanged, and that running the formatter over these files a second time produces nothing. Every literal, expected count and comment text has to stay byte-identical. The escaped UTF-8 literals in other tests especially must keep their adjacent-string-literal concatenation intact when they are split across lines.